The test helpers have several private copies of the same small utilities. There are separate "strip trailing newlines" functions, and they don't agree: one strips only newlines, another strips newlines and spaces. There is also a hand-rolled file-size helper and a one-line wrapper around the extent-mapping call. I want one shared trim that every test uses, so command output is compared the same way everywhere and the duplicates go away.

In this cleanup test, a local `trimmed` pops trailing '\n' only. It wraps the output of `disk create` and of `stop`, which must equal "qvsim: stopped". Elsewhere, an anonymous-namespace `trimmed` strips both '\n' and ' '. The device-setup code has a `last_line` that repeats that same loop inline before cutting at the last newline. Three copies with two behaviours mean a trailing space would pass in one test and fail in another. I'll move the newline-and-space version into the shared `qvtest` helpers next to `sh` and `sh_ok`, declare it in the header, and point all callers at it. `last_line` takes a const reference and calls `trimmed` before slicing.

For this file the behaviour widens slightly: trailing spaces are now dropped as well. The `/dev/loop` prefix check and the exact "qvsim: stopped" comparison should still hold. I should check that no other file keeps its own `trimmed`, because it would be ambiguous with the `qvtest` one. While I'm tidying, the stat-based `file_size` becomes `std::filesystem::file_size`, and `map_batch` goes away in favour of calling `simtest::map_extents(...).code` directly. The existing tests cover all of this, so they only need to keep passing.